The offline shader check validates only the programs that the show builds at start-up, plus a fixed set of include combinations. Wire programs are built only when a scene asks for them. A force source that no current scene uses is therefore never compiled in the check, and a broken one would go unnoticed until a scene adopts it. The wire pass's programs should all go through the same glslangValidator and driver-message check: every force source, the geometry program and the render program. The recorded program count should match.

The test installs a program build observer and captures the console while the show initialises. It records the count, then builds the include combinations inside a second captured console. After that it requires the recorded total to equal the show's programs plus std::size(kCombinations). Finally it fails on any line mentioning "GLSL". Whether a wire force source is covered depends entirely on whether some scene at start-up happens to build it. That is the gap: the four sources wires_standard, wires_phone, wires_center and wires_center_hor are not all guaranteed to be exercised.

I want to build them through the wire pass's own builders, createWireSimulation and createWireRenderer from passes/wires.h. Hand-assembling the sources from the embedded resources would drift from how the pass really composes its programs. I'll call createWireSimulation once per source with the arguments false, nullptr, true, and createWireRenderer with 0, 2.0f, kWireFogSky. I'll assert that each resulting program reports linked, tagging the simulation failures with the source name. These builds run inside the same captured console as the include combinations, so driver messages from them also fail the test.

The expected count grows by the four force sources plus two, for the geometry and render programs. One edge case needs a look: if a builder caches, or reuses a program the show already built, the observer may not record a new build and the count would be off. The exact count check should reveal that. The test should pin down that every wire program is recorded, links, and passes the validator without a driver message.